Saving settings is slower and less robust than it should be. Saving a form's placement or a font section rewrites the whole settings file once per value, five or six full replaces for one save. Reading also goes wrong on odd files: a FIFO at the settings path can hang the program, a huge file is read whole, and a UTF-8 byte-order mark left by some editors spoils the first line. Related writes should go out in a single replace with the same final bytes as writing them one by one. Odd or oversized files should be left alone, and a byte-order mark should be respected and preserved.

Today every `writeString` reads the file, edits one line in memory and replaces the file atomically. That is correct, but `WriteFormPlacement` and `writeFontRecord` call it once per key, so one save means several full reads and several renames. Another writer can also interleave between them. `load` opens the path with `O_RDONLY | O_CLOEXEC` alone, so a FIFO blocks the open. It reads whatever is there with no check on type or size. `readStringIn` hands the raw bytes to `splitIntoLines`, so a leading byte-order mark becomes part of the first line.

I want a collector that holds the path and a list of section/key/value edits. It applies them all to one loaded text and replaces the file once, under a lock on the folder. The one-shot `writeString` then takes the same lock, so both paths agree. I could instead keep the one-line writes and add a "write many" call that takes a map. A collector fits the existing callers better, though. The placement and font writers become overloads that add to a batch, and the old path-taking versions build a batch and commit it, so their callers keep working unchanged.

The important property is that a batch produces exactly the bytes of the same writes done in order. That rules out deduplicating or reordering. A section created by the first edit must receive the later keys, and a key written twice ends with the last value. A batch that is dropped without `commit()` writes nothing. In `load`, I open with `O_NONBLOCK`, `fstat` the descriptor, and treat anything that is not a regular file, or that is larger than 16 MiB, as missing. That also covers a file that grows past the limit while it is being read. Such a file must also never be replaced, so the write side has to refuse rather than overwrite it. The byte-order mark is skipped for lookup and written back when the file is rewritten. While I'm in the header, I'll state what `parseInteger` accepts exactly: decimal within the int32 range, or an unsigned "$"/"x"/"0x" form with at most eight significant hex digits taken as a 32-bit pattern.

Tests should check that a batch of several writes yields byte-identical output to the same writes made one by one, including new sections and repeated keys. They should check that an uncommitted batch leaves the file untouched, and that a BOM file reads its first section and keeps the BOM after a write. A FIFO path should read as the fallback without hanging, and neither a FIFO nor a file over the limit should be replaced by a write, which probably raises "Unable to write to <path>".